The switches that open and close the serial and UDP links have no tests that pin down what the user sees. Each press should leave exactly one line in the log, and that line should name the port and say whether it opened, closed or failed. That has to hold for a working serial port, a serial port that does not exist, a UDP port that is free, and a UDP port another program already holds. A switch turned off in the settings should stay silent. When a serial line is lost while open, the user should see one line, the flag should clear, and the link should reopen when the line comes back.

The operations object has a CommSwitch and a UdpSwitch. Each one toggles a link according to the config (ComEnabled, ComPort, BaudRate, UDPEnabled, UDPPort, LocalIP). Each writes a line to the view and sets ComOpened or UDPOpened in Flags(). Existing tests cover things like transitional mode reaching the channels, but nothing checks the exact words the user reads or how many lines a press produces. A doubled or missing line, or a flag that disagrees with the message, would go unnoticed. The lost-line path, where the serial device disappears under an open channel, is also unchecked, and that is where duplicate notices are most likely.

I want a table-driven test rather than many small ones. The order matters: on, off, on again, off again shows the switch really toggles and that reopening the same channel works. A port that is not there, tried twice, shows that a failure leaves the flag false, so the next press tries to open again instead of "closing" something that never opened. Each step clears view.LogLines and asserts exactly one entry. That entry must end with " | " plus the expected text, since the prefix is probably a timestamp. The step also checks the flag against the expected open state.

For the serial side I use the pseudo-terminal helpers. TPtyPair gives a real tty, and TComDir links COM2 to one end and exports the directory, so "串口2" resolves to it. A low number like COM9, left unlinked, serves as the missing port. The test skips when ptys are not available, so it does not fail on machines without them. For UDP, a free port comes from FreeUdpPort. A QUdpSocket bound to 127.0.0.1 on port 0 stands in for the other program: its localPort() is a port that is certainly held, which avoids guessing at one. With LocalIP set to 127.0.0.1 the bind should collide. I still need to confirm the UDP channel does not use address reuse, which would let it share the port.

After the table, both switches are disabled in the config and pressed once each. The log must stay empty. Shutdown() runs at the end so no channel outlives the fixture.

For the lost line I open COM3 over a pty and confirm ComOpened, then call pty.Stop(). Detection is asynchronous, so I wait up to 5000 ms for the flag to clear. Then I wait a further 300 ms so a late second notice would have time to land before I assert a single line. That line must read "串口3连接已断开，串口已关闭.", and Registry()->FindChannel(3) must report the channel inactive. Then I restart the pty and press the switch. The flag should be set and the line should be "串口3打开成功.", which shows the closed channel is reused rather than left broken.

This needs QTest for qWait and QUdpSocket as includes. It also relies on the velktest helpers WaitUntil, FreeUdpPort, TPtyPair and TComDir, which I should check exist with these signatures. The message texts must match what the switches actually emit, including the full stop and the full-width comma in the lost-line message.